The Windows plugin editor keeps its own painting and repaint decisions, and its own way of building the input handler. A second platform window could not reuse that logic. The behaviour should be shared, so every editor window paints, repaints and handles input the same way.

Right now the Win32 view holds a Controller reference and its own EditorInput, built from the controller and the window. The paint and timer code use both directly. I am moving the platform-neutral part into a shared core. It holds the input handler and the controller. It paints skin plus overlay from a snapshot of parameter values, skin and active parameter. It asks for a timer repaint only when that snapshot differs from the last one painted, or nothing has been painted yet, or the caller forces it. It never repaints mid-drag. The core also carries a double-click detector that copes with wrapping timestamps.

In the view, the core replaces the controller member. I keep input as a reference bound to the core's handler, so existing input calls still compile. The core must be declared before that reference so it is built first. Every use of controller in the view's source still needs a look, because the member goes away. Tests should cover snapshot equality, no repaint while dragging, a repaint before the first paint, and double-click slop, control match and timestamp wrap-around.